The functions that work out which local names refer to the nolra feature and resolver decorators need a prebuilt import map from a parsed file. Callers that only hold a parsed module therefore have to get hold of the whole file to call them. I want these lookups to work directly from the module's syntax tree. The result must not change: the top-level absolute `from M import N [as A]` bindings of the listed modules and symbols.

At the moment `collect_import_names_for_symbols_from_map` takes an `ImportMap`. For each requested module it looks up the entry, then for each requested symbol it inserts every local name recorded there. `feature_decorator_names` and `resolver_decorator_names` wrap it. The callers in resolver and feature-class collection go through `source.file().imports()`, so this header has to pull in `parsed_file.h` only to get that map type. I'll change all three functions to take a `pyparser::Module` and read the top-level body directly. For each `ImportFrom` I skip relative imports (`level() > 0`) and bare ones with no module. I keep it only when its module text is listed, and for each alias whose name is in `symbols` I add the `asname` if there is one, otherwise the name. This should give the same set the map held for absolute imports. I should still confirm that the map never recorded anything from nested or conditional imports, because only `module.body()` is scanned.

The two callers switch to `source.module()`, and the header swaps `parsed_file.h` for `pyparser/parser.h`. In the tests, the per-case expectations must still hold when built from `file->module()`. The mixed-module case must still give exactly x1 and x2, leaving out y, z and the unlisted w. An empty parsed module replaces the empty-map case and must give an empty set. The decorator-matching helper should be fed from the module as well.